Encoders and decoders started by the program outlive it: if the program quits, crashes or is killed, or the thread that launched them ends, the ffmpeg processes keep running and writing on their own. A long film encode cannot be cancelled from another thread either; the caller is stuck until the child finishes. Children must die with the thread that started them. A running capture must be stoppable within a tenth of a second, keeping what it printed. A child's standard error must be sendable to a given descriptor. Callers also need a non-blocking end check and readable end-status text.

Today `Child::spawn` builds posix_spawn file actions. Each standard stream is either a dup2 of a pipe end or an open of /dev/null. A spawn attribute resets SIGPIPE to its default and clears the signal mask. Nothing ties the child's life to ours, so an ffmpeg started for an export survives us. `run` polls with an infinite timeout until both pipes close, so nothing can interrupt it. The wait-status check also lives as a private helper in the jobs code rather than next to the process code.

The clean way to make a child die with us on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and posix_spawn offers no hook for that. A plain fork would let me run code in the child, but its cost grows with our address space, which is large while rendering. So I start the child with vfork, as posix_spawn does internally, and do the child's work myself. Because the child shares our memory and another thread may hold the allocator lock, everything is prepared beforehand in a plan: path, argv, parent pid and the three target descriptors. The child makes system calls only. The vfork sits in its own noinline function so no caller state lives across it. An exec failure, which posix_spawn used to return, now comes back through a volatile error field the child writes before `_exit(127)`. The parent reaps that child and returns the error text.

There are several edge cases. The death signal fires when the starting thread ends, not only the process, and the header has to say so. The parent may already be gone before `prctl` takes effect, so the child compares `getppid()` with the recorded pid and exits if they differ. Duplicating three descriptors onto 0–2 in order could clobber a later source if a pipe end or /dev/null itself landed on 0–2. So every pipe end and the single O_RDWR /dev/null are moved to 3 or above. When a source already equals its target, I clear close-on-exec instead of calling dup2. The caller's `err_to` is not moved, so a value of 2 or below still deserves a look. All signals are blocked in the parent around the vfork so no handler runs in the shared child. The child then resets every caught handler and SIGPIPE to default and empties its mask before execve.

For stopping, `run` takes an optional atomic flag. When one is given, poll wakes every 100 ms. Once the flag is set, the child is killed and reading stops, since a grandchild may hold the pipes open forever. The status then comes from `wait`. A non-blocking `try_wait` reaps when the child is done, retries on EINTR, and returns nothing while it runs.

Elsewhere, the encoder and the jobs code should use the shared wait-status helpers instead of including sys/wait.h. Their text comes out as "arrêté par le signal N" or "a échoué (code N)". The film encode takes the stop flag, and the app's destructor sets it.

Tests should pin down several things. A missing program yields the system error text and leaves no zombie. A child dies with SIGKILL when its spawning thread exits. SIGPIPE is default in the child. Spawning works with stdin closed, so pipe ends would otherwise land on 0. Setting the flag ends `run` promptly with a signalled status and keeps the partial output. `try_wait` returns nothing while the child runs and the status once it has ended. `end_text` gives both message forms.